A title export is being added next to snapshot capture. When export fails to write images to a folder, the user should get the same non-blocking "images not saved" notice and error-log entry that capture gives today. Right now that behaviour is written into the capture controller only, so export has nothing to reuse.

Today CaptureController::reportFailure asks failures_.failed whether the user should be told. If so, it converts the folder to native separators and writes an error-log line with the reason, the folder and the fixed method name "snapshotCommand_Click". It then raises a non-modal critical notice through boxes_, built from the ImagesNotSaved caption, the folder and the reason. Export needs exactly this, except the method name must say which command was writing.

I'll move the body into a free function, tellImagesNotSaved, next to CaptureFailureNotice. It takes the MessageBoxes, folder, reason and method name. The capture controller then passes "snapshotCommand_Click" and keeps its failed() check, so its behaviour stays the same. The LanguageReader, ErrorLog and QDir includes go to the failures file. The controller no longer calls caption(), but it still needs CaptionTable.h, so it includes that. I'll reword the "not modal" comment to cover exports too. A test should check that a capture failure still logs the same text and shows a non-modal notice.